The program's own file dialogs (choosing a backup, for example) still show their detail columns in the "C" locale on a plain machine: dates like "9 Dec 2026", sizes like "1.50 KiB", types like "bak File", and "Folder" for directories. The rest of the interface is Chinese, so these columns look foreign next to a Chinese title and Chinese file names. Sizes should read like "1.5 KB", "5.0 MB" or "1023 字节". Types should read "BAK 文件" and "文件夹". Dates should be numeric, as in 2026-12-09 14:30.

InstallChineseUi already sets the application up for Chinese. The existing test only checks that the common Chinese font family names resolve to WenQuanYi Zen Hei. Nothing covers the file dialog. When the non-native QFileDialog runs in detail view, its tree view shows what Qt's file system model produces. That text follows Qt's built-in English strings and the default locale's size and date formatting. On a machine without a Chinese locale, the result is English month names, IEC units with two decimals, and "<suffix> File" or "Folder" in the type column.

I want one helper, ChineseFileSize, to own the size wording. Bytes below a kilobyte are shown as whole "字节", and larger sizes get one decimal with KB or MB. Other code can then share the same wording, and the test can check the edge cases without setting up a file. The dialog columns are probably best reworded where InstallChineseUi already configures the app. Changing the process-wide locale to Chinese would not reliably give the "yyyy-MM-dd hh:mm" form or the "KB" units I want. How the dialog's model gets these values still needs a careful look in that code.

The test has to build a real case. It makes a temporary directory holding a Chinese-named subfolder "备份" and a 1536-byte "a.bak". It opens a QFileDialog with DontUseNativeDialog in Detail mode and finds the child QTreeView named "treeView". The file system model fills in asynchronously, so the row count has to be polled with QTRY_COMPARE until it reaches 2. For both rows it joins the first three columns and expects "备份||文件夹" and "a.bak|1.5 KB|BAK 文件". That pins down three things: the folder comes first, a folder's size cell is empty, and the suffix is upper-cased before "文件".

The date column depends on the file's modification time, so the test matches it with a regular expression for a four-digit year, month, day, hour and minute, not a fixed string. The test also checks the helper directly at two points: 1023 bytes, just under the kilobyte step, gives "1023 字节", and 5 shifted left 20 gives "5.0 MB". The test needs QDir, QFile, QFileDialog, QRegularExpression, QTemporaryDir and QTreeView includes.